Every Qt benchmark executable copies the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the app object, and drives Google Benchmark. These copies can drift apart. The startup should live in one shared place so every Qt benchmark behaves the same.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmarks repeat this nearly word for word. One of them builds a QGuiApplication instead and carries a comment saying text rendering needs fonts and a paint engine but never a display. The only real difference between the copies is the application class, so I am moving the body into a shared header as a function template parameterised on that class. Each main() then becomes a single call, passing QApplication here and QGuiApplication where widgets are not needed.

The helper has to keep the order intact. The environment variable must be set before the app is constructed. The app must outlive benchmark::Shutdown. It must leave an explicitly set QT_QPA_PLATFORM alone, still forward argc by reference to Qt and by address to benchmark::Initialize, and return 0. The build probably needs the header's directory on the include path for each benchmark target. Any other Qt benchmarks still using the inline copy should be checked. A smoke run under an empty and a preset QT_QPA_PLATFORM should confirm each binary starts and reports results.